Choosing or restoring a tile's font, and toggling its "shrink to fit" tick, currently writes into program-wide state: a global font list and a hidden static table of ticks that lives in this file. The rest of the program, and especially the tests, cannot tell which set of tiles a face belongs to. They also cannot build a fresh set without inheriting leftovers from a previous one. Remembered faces should be applied to, and changes made on, a specific set of tiles that the caller owns. That way the preview, the dialogs and the tests all see one consistent state.

Right now applyRememberedTileFaces clears a file-local QHash of shrink ticks, then loops over the global TileFonts(). For each tile whose remembered tick is set it records the tick in the hash, and it sets the family name with setItem when the remembered face is usable. setTileFace and restoreTileFace write into TileFonts() directly. The restore path checks the index against DefaultTileFonts and copies the default text. tileShrinksToFit reads the hash. So two pieces of per-tile state, the face and the shrink tick, live in different places. Both are global, and the file a face came from is dropped once it is saved to settings.

I want the tile set to own all of that. Every function here takes a TileSet& and calls into it. chooseFace receives the family and file together, and an empty choice means "go back to the default". setShrinksToFit holds the tick. The hash and tileShrinksToFit then go away. Callers that used to ask this file for the tick, probably the preview's job building, ask the tile set instead. The preview is moving to tiles.previewJob, so it should fit. The range check and default lookup in restoreTileFace move into the set's handling of an empty choice. I need to confirm that chooseFace does that check. I also wrap everything in namespace sig, since the neighbouring code is moving there too.

One behavioural detail matters. The old loop only inserted true ticks into the hash after clearing it. Now I call setShrinksToFit for every tile with the remembered value, so a false value resets any earlier true. Persistence in settings stays as it is. Tests should pin down three things. Applying remembered faces to a fresh TileSet gives the stored families and ticks. Restoring gives back the default font. Two separate tile sets do not affect each other. The headers and callers of these functions, such as the menu handlers and the font dialog, all need the extra argument.